The socket object is IPv4-only. Connecting to an IPv6 literal or to a host name that only resolves to an IPv6 address does not work, because addresses are carried as 32-bit integers all the way through the connect and host-lookup paths. The socket should work with either family: it should connect to IPv4 or IPv6 literals and resolved names, and report local and remote addresses as text in their own family. This matters because many hosts and networks now offer IPv6 alongside IPv4, or only IPv6.

Today `ConnectTo` takes a `uint32_t` and builds the connect target from that integer plus a port. `Connect` only recognises dotted IPv4 literals via `inet_addr`. `PostGetHostEvent` receives a single `int32_t` host address and turns it into text with `inet_ntoa`. The pending reverse-lookup slots `localNameToResolve_` and `remoteNameToResolve_` also hold `uint32_t`. So an IPv6 address has nowhere to live anywhere along the path.

I want the family-aware `platform::net::SocketAddress` to be the currency. `ConnectTo` will take one by value, set its port, and hand it straight to `connect`. `Connect` will parse literals with `SocketAddress::Parse`. The two reverse-lookup optionals will store the full address, and `OnConnectEvent` will fill local IP and port from the address that `getsockname` returns. For lookups I am adding a `PostGetHostEvent` overload that takes every address found, of both families, in the order to try them. I am keeping the old integer overload and having it forward a one-element vector. I prefer this to widening the integer signature, because callers that still produce a single IPv4 address keep working. The lookup router can then pass its whole address list.

For now I connect to the first address only. An empty list falls back to a default-constructed address. That still needs a look, since connecting to it probably just fails with an error from `connect`. The error logger in the catch block reports the first address as text rather than the integer. The socket table elsewhere needs to track family so it creates the matching kind of descriptor.

Tests should pin down:
- Parsing IPv4 literals still feeds the blocking reverse lookup through the hosts file.
- An IPv6 literal connects.
- `remoteHostIP_` and `localIP_` come out as family-correct text.